The HTTP server exposes only /api/analyze and /api/run as API endpoints, so clients have no way to ask it for a measurement. We want a POST /api/measure endpoint that behaves like the other API routes. It should answer CORS preflight OPTIONS requests, and it should reject other methods with a JSON 405 response. That way browser and tool clients can call it the same way they call the existing APIs.

Right now routeRequest treats only /api/analyze and /api/run as API paths. Those are the paths that get a 204 reply with kCorsHeaders on OPTIONS. For a non-POST request to /api/run it returns a 405 JSON body saying "Method not allowed." with an Allow: POST, OPTIONS header. Anything else falls through to the plain-text 404. I'll add /api/measure to the apiPath check so preflight works. Then I'll mirror the /api/run method guard so that GET and similar methods get the same 405 JSON shape and Allow header rather than a 404.

The handler itself belongs in a separate unit, declared in its own header, rather than inline in this dispatcher. It takes the request and request.socket, probably because measuring needs the live connection. I need to confirm the Request struct really carries that socket field. A test should check four things: OPTIONS returns 204 with the CORS headers, GET returns 405 with the Allow header, POST reaches the new handler, and the existing routes and the 404 fallback stay unchanged.